After adding a new lesson, the app switches to the text (sentence) page so uncertain sentence times can be checked. The keyboard focus stays elsewhere, though, so the user must click the sentence grid before stepping through rows with the keys. The grid should have focus straight away.

Right now miAddLessonClick opens the chosen lesson, calls ShowLessonView, sets pcMain to tsSen, and shows the uncertain-times info when there is any. Nothing moves focus, so whatever widget had it before keeps it. That defeats the point of landing on that page, which is checking times row by row with the keys. The grid grdSen belongs to the sentence page, which TStudyReading owns through m_senPage. So I would rather add a small method on TStudyReading that focuses the grid than let the main form reach into the page. The method should do nothing when m_senPage is null. I call it after setCurrentWidget, because focus given to a hidden page may not take, and before ShowInfo, so that closing the message hands focus back to the grid.

In the add-lesson test, I check that after the page switch, the form's focusWidget() is the QTableView named "grdSen" inside tsSen. That needs QTableView included.